The widget object names on the DSP editor's tab sheets are opaque, numbered identifiers such as "AdvTabSheet6_REC", "AdvGroupBox7" and "AdvGroupBox12". They don't say which sheet or group a widget belongs to, which makes stylesheets, object lookups and debugging error-prone. Each sheet and group box on the record (SUB) sheet, and on its sibling sheets, should have a descriptive, consistently styled name.

RecordSheet builds a TabSheet through Sheet() and two group boxes through GridGroup(): a record mix group and a crossover group. Their object names are "AdvTabSheet6_REC", "AdvGroupBox7" and "AdvGroupBox12". The numbers carry no meaning, and the same "AdvGroupBoxN" pattern repeats across the mic, effect and output sheets. That makes it easy to confuse widgets, and anything that addresses them by objectName() has to rely on a number. I'm switching to lower-camel names that start with the sheet and end with the role: "recordSheet", "recordMixGroup" and "recordCrossoverGroup". The other sheets get the same scheme, for example "micCrossoverGroup", "echoCrossoverGroup" and "outputMixGroup", so every crossover group can be told apart by its prefix.

The visible Chinese and English captions stay exactly as they are. Only the object names change. The longer crossover name pushes past the line width, so that call is rewrapped. Renaming is only safe if nothing still looks widgets up by the old strings. I still need to search the project for stylesheet selectors, findChild calls, saved layout state and tests that reference "AdvGroupBox12" or similar names, and update them. A test should build RecordSheet and assert that widgets named "recordSheet", "recordMixGroup" and "recordCrossoverGroup" exist, and ideally that object names are unique across all the sheets.